The network secrets file and the host's own saved files each do their own owner-only file reading, or none at all. The secrets file's checks (no links, regular file, owned by the current user, not open to others, bounded size) should be applied the same way wherever a private file is read, so every such file is accepted or refused by the same rules and with the same explanations.

Right now NetworkSecrets::Load does everything inline. It opens the path with O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file owned by getuid() with no group or other bits, then reads in 512-byte chunks and retries on EINTR. It fails once the text would go past cMaxFile. Elsewhere the host program reads computer-players.txt with a plain ifstream, so the two paths behave differently. I want one shared reader that returns read, missing or refused, with an error string, and takes the size limit as a parameter. Then Load just passes cMaxFile and returns false on anything other than eRead. The parsing that follows stays as it is.

Because the result keeps eMissing apart from eRefused, the host code can tell a missing file apart from a refused one. The wording of Load's errors now comes from the shared reader, so anything that matches the old text, such as the chmod 600 hint, probably needs a look. Once the fcntl and stat calls are gone, the includes in this file should be checked. Tests should cover these cases: a good 600 file parses; a 644 file is refused; a symlink is refused; a directory is refused; a file over cMaxFile is refused; a missing path gives an error and false.